Listing the maps is slow. On a large install, printing the per-level lines costs more than everything else the listing does, because each line is produced by several separate stdio calls: one for the name, the padding, the title, each place and the mark. The output is correct and must stay byte-for-byte the same: the same column padding, the same quoted title or "(no title)", the same place list and mark, and the same summary line after the listing. It just needs to come out much faster.

Today `print_maps` works out a column width from the place names, capped at `kWidestColumn`. Then, for each level, it calls `fwrite` for the name and `printf("%*s  ")` for the padding. It makes another `printf` for the quoted title or "(no title)", lets `print_places` write the places with "  " and ", " separators, and calls `printf` again for the mark and newline. The separate stdio calls dominate the cost. I'll lay each line out into a small local block and hand it to `fwrite` only when the block fills. stdout's own buffer still merges those writes, so 512 bytes is enough. A `put` helper copies into the block and flushes whole blocks in a loop, so a piece longer than the space left, or longer than the block itself, is split correctly.

The padding must match `width - name_length` clamped at zero, plus two spaces. I take it from a static run of spaces, using `width + 2 - min(name_length, width)` as the length. That length is at most `kWidestColumn + 2`, so the array has to hold that many spaces; I'll check the literal's length against that bound. Names longer than the width are still written in full.

I can't call `print_places` any more, because it writes to stdout directly and would jump ahead of bytes still held in the block. So I walk the places inline, with the same `one_name(level.first, i)` condition and the `where` strings. I still need to compare that against `print_places` to be sure the output matches, and to check whether anything else still uses it. The block has to be flushed after `for_each_level` returns and before the summary `printf`. I also need to confirm that `for_each_level` itself prints nothing to stdout in the middle of the iteration, because that output would now appear out of order.

A test should compare the full listing before and after the change. It should cover a name longer than `kWidestColumn`, a level with no title, several places per level, and enough output that lines straddle the 512-byte boundary.